There is no way to pull the satellite's newest element sets from SatNOGS DB into the element history from the File menu. Users have to fetch and add them by hand. I want a menu command that does the fetch without freezing the window. It should report what it added or why it failed, and it should take effect at once.

This file already has FetchJob. It runs a frame fetch on a JobThread that gets a stop flag. It turns std::bad_alloc into kOutOfMemory and other exceptions into their what() text, then hands the result to the done callback. The element fetch needs the same shape on its own thread. That way the network menu can start it, stop it in the destructor along with the other jobs, and get the result back on the GUI thread through a queued invoke. So I add an ElementFetchJob beside FetchJob rather than making FetchJob generic. Its request and result types differ, and copying the small constructor keeps each one clear.

The lambda calls FetchElementsToHistory with the station, the token (which may be empty), the history path, the limits and &stop. After an exception it resets the result to a fresh ElementFetchResult, so no partial data leaks out with the error. It calls done only if done is set. Tests should pin down three things: a thrown exception arrives as result.error, an out-of-memory failure gives kOutOfMemory, and Stop reaches the fetch through the flag.